The number and text helpers in the irlearn namespace have unclear names: Num_Mod, Num_ToHex and Str_ZeroPad. They don't match the descriptive style of their neighbours textValue and byteHex. Give them names that say what they return, and keep their behaviour exactly as it is, so callers and tests read plainly.

The three helpers do clear jobs. Num_Mod takes a rounded remainder with truncated division. Num_ToHex gives upper-case hex digits with no leading zeros. Str_ZeroPad trims spaces only, then left-fills with '0' or keeps the rightmost n characters. Their names don't describe results the way textValue and byteHex do. I'll rename them roundedRemainder, hexDigits and zeroPadded. This is a pure rename: no signatures change, and no logic changes. I'm not adding wrappers or aliases under the old names, because that would leave two spellings in use.

Every caller has to move together, or the build breaks. That includes the internal call inside hexDigits, byteHex, keyCode, commandCode and fitted in this file, the fuzz checks, and the QCOMPARE cases. The Q_ASSERT_X context strings and the header comment on byteHex should use the new names too. Other callers across the project probably exist and still need a search. The existing tests should pass unchanged under the new names, which pins down that behaviour is the same, for example hexDigits(15.5) giving "0" and zeroPadded keeping a tab.